The same job, listing every calendar month that a date range overlaps, is done by two separate routines built on different pandas calls. One feeds the monthly category reader (keys like "2024-03") and one feeds the client's pivot update (server keys like "202403"). They can drift apart. Both should share one definition so they always agree on which months a range covers.

Right now `months_of_range` in the store builds a monthly `period_range` from start to end and formats it as "%Y-%m". It returns an empty list when the start Timestamp lies after the end, and it leaves missing bounds to pandas' own error. The client's `overlapping_months` gets the same month set another way: it rolls the normalized start back to its month's first day with `MonthBegin`, runs a month-start `date_range` up to the end, and formats the result as "%Y%m". Keeping two code paths is the problem, and the only real difference between callers is the output format. I'll move the logic into one shared native helper that takes the format string. Each caller passes its own format: "%Y-%m" for `read_pivot_category` and "%Y%m" for `update_pivot_parquet`. Both local functions then go away.

The edge cases have to stay exactly as they are. A start after the end must still give an empty list, because `read_pivot_category` raises "读取失败" when stored months exist and the target list is empty. A start in the middle of a month must include that month, and the range must end with the end date's month. I still need to check how the shared helper treats missing or unparseable bounds compared with `period_range`. Tests should cover both formats, an inverted range, a start in mid-month, a single-day range, and a range that crosses a year boundary.